A screen reader user never hears the toast messages that pop up in the app: a Bulle shows the announcement's text and icon, but it is silent. When it appears, its text should be read aloud right away, the same way other transient notices in the app should be.

Today Bulle::construire builds a row holding the icon, a spacer and the announcement text. It wraps that row in a decorated box and wraps the box in moteur::tape, so a tap closes the announcement through annonces.fermer. Nothing marks the node for assistive technology. The text can still be found by exploring the screen, but nothing says it has just appeared, so a screen reader user misses it. The same gap affects the offline banner and the change-to-give display, so I'm using the one primitive, Semantique::regionVivante, in all three places instead of writing something special for the toast.

I pass an empty label so the region is probably named by its own text. It wraps the whole tappable box, so tap-to-dismiss still works underneath. This file needs the semantique.h include. A test should build a Bulle, check that the semantics tree has a live region whose name is the announcement text, and check that tapping it still closes the announcement.